Several dialogs each carry their own private helper to create a named, positioned group box. The copies have differing argument orders, and the new history dialogs would need yet another copy. I want one shared helper alongside the existing form-widget helpers, so every dialog builds group boxes the same way.

The shared form-widget file already offers helpers such as PlaceEdit and PlaceLabel, and presumably PlaceButton. Group boxes are still duplicated, though. The options dialog has an addGroup taking title before name. The date-selection dialog has an anonymous-namespace addGroup taking name before title. The daily consumption form has a local placeGroup. All three do the same thing: construct the QGroupBox with title and parent, set the object name from Latin-1, and set the geometry. The upcoming history dialog base wants the same behaviour. So I'm adding one function to the shared file, matching the existing helpers' shape: parent, name, title, then geometry.

I pick the name-before-title order because it matches PlaceEdit and PlaceLabel. The options dialog's call sites therefore need their arguments reordered as well as renamed. That dialog also needs to include the shared header, and the header must declare the function. The local copies are then deleted. Object names and geometries must stay exactly as before, since lookups by name probably depend on them. A test could build each dialog and check that every group keeps its object name, title and geometry.